Today a JSON-RPC batch POSTed to the MCP endpoint is only checked against the message cap after the whole array has been decoded. A batch far over the cap, such as thousands of messages, is fully built in memory before being turned away. Oversized batches should be rejected without decoding them. The response stays a single Invalid Request error with no id, and nothing in the batch runs. Batches at or under the cap behave exactly as before.

Right now ParsePost sees a leading '[', calls core::ParseJSON on the whole body, and only then compares parsed->size() against limits.max_batch_calls before writing a -32600 answer. The cost of decoding scales with what the client sends, not with the cap. I want a cheap pre-pass that counts top-level commas in the array and stops once it passes the cap plus one. To stay correct, the scan has to track string state and escapes, so that commas, brackets and \" inside ids or params are not miscounted. It also has to track nesting depth, so that only depth-zero commas count. An empty array should count as zero. If the text is malformed, the scan just returns some count and leaves the verdict to the decoder. When the pre-check fires, the exact size is unknown, so the message says "more than" the cap. The post-decode check stays as a fallback, and I'll share the error writing between the two paths.

The test should build batches whose ids hold commas, brackets and escaped quotes, and whose params contain nested arrays and objects with "," strings. It should check that exactly 50 messages all get answers and that the last id survives. It should also check that 51 and 5000 each return status 200 with a single error object, no id, and code -32600.